When a keypad receiver drops out during a show, or another screen borrows its port, nothing is written down. Afterwards nobody can tell when the device went away, why, when it came back, or how the link and device lamps changed. The show log now being kept for score changes, media errors and refused writes should also record these keypad events, so that a failed show can be reconstructed later.

The handset hub already sees every event worth recording. portTaken sets m_takenOver, bumps the generation and holds the queue. onLost gets the port and a reason, and onRestored reopens the decoder. setDeviceLamp and updateLamps change the lamp state and emit lampsChanged. None of them leaves a trace. The other subsystems now write through the shared logging categories, so I include core/logcategories.h and put the hub's messages under lcInput. That way they land in the show log beside the scoring and media lines, and I don't need a separate sink. A loss goes out as a warning with the port and reason. Taking the port over, the device coming back, and lamp changes go out as info.

A few edge cases. onRestored can fire without a serial link, so it names m_settings.port only when m_serial exists and otherwise says "the keypad receiver". The lamp messages go only where the state really changes. setDeviceLamp returns early when the lamp is already in that state, and updateLamps logs inside its existing changed branch, which needs braces now. That branch also notes when the lamps are hidden. The message in portTaken sits after the not-mine return, so only our own port produces a line. I log in onLost before the one-notice-per-loss dedupe, so a repeated loss still gets its own line; that is useful for diagnosis. A test should capture the lcInput output and check three things: a loss followed by a restore logs one warning plus info lines for the restore and any lamp changes, repeated calls that leave the lamps unchanged log nothing, and a port that belongs to another screen stays silent.